When a table cursor has an SQL filter with a static list of matching rows, and a second cursor on the same relation in the same session edits a record, the first cursor's list is not brought up to date. A record that no longer matches can still show up, and one that now matches can be missing, so navigation and the row count are wrong. The filtered cursor should see edits made through any cursor of the session, because applications often keep a browse cursor and a separate editing cursor on one table.

In TTdbAccessor::RecordChanged the accessor clears FScanRecordNo when it points at the changed record. If the change concerns its own current record, it also marks the buffer stale (in browse state) and sets FKeyStale. Nothing in that path tells the relation that the set of matching rows may now be different. A static list built by TdbTableSetSQLFilter probably gets rebuilt only through OnRelationChanged, and that callback seems to fire for changes made through the accessor that owns the list, not for changes made through another accessor. So a list built with KOD <= 'B' keeps record 3 after another cursor rewrites its code to D, and never picks up record 1 after it becomes A.

The simplest fix is to call OnRelationChanged from RecordChanged whenever a callback is set. I put the call before the early return for records other than the current one, because the changed record is usually not the one this accessor is sitting on. I also need to check what the handler does: it should mark the list for rebuilding rather than move the cursor, and rebuilding more often than needed is acceptable. I still need to confirm that every accessor of the session really receives RecordChanged for edits made through a sibling accessor.

The test creates a second cursor, "Masik", and puts a filter on the first cursor over the KOD index, starting with two matching rows. It then rewrites record 3 to D through the other cursor. After TdbTableFirst only A should remain, and TdbTableMoveBy should return -11. Next it rewrites record 1 to A, which brings C into the list. The row count should be 2 again, the first record number should be 1, and one step forward should land on 2.